The threshold that marks a pixel as ink for clearing drawn lines and filled areas is the bare number 190, written separately in the run-length code and in the filled-area clearing. Comments repeat it too. If someone tunes it in one place, the other quietly keeps the old value. The median-of-a-list code is also written out twice, in the row-run median and in the typical line height. I want one definition of the threshold and one of the median, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today `inkRuns` sets a local `ink` to 190, and `clearSolids` compares `row[x] < 190` directly. The comments above `InkRuns` and `clearSolids` also say "darker than 190". These are one idea: what counts as ink when clearing drawn lines and filled areas. They are still four separate spellings of it. Changing the literal in one function would make the run lengths and the solid mask disagree about what ink is, and nothing would flag it. Separately, `medianRowRun` and `typicalLineHeight` both pick the middle element with `nth_element` at index size/2 and dereference it.

I'll add a named constant, `drawnInkBelow`, just above `InkRuns`, with a comment saying what it means. `inkRuns` will take its value from it, and `clearSolids` will compare against it. The comments will stop naming the number, so they cannot go stale.

I'm deliberately not folding this into the `inkBelow` parameter that `medianRowRun` already takes. That one is passed in by callers, may well use a different cut, and belongs to line-height estimation, not clearing. Whether those values should match needs a look, but this change is not the place to decide it.

For the median, a small helper `middleValue` in the anonymous namespace takes the vector by non-const reference, since `nth_element` reorders it. It returns the element at size/2, which is the upper middle for an even count. That is exactly what both call sites compute today. The helper requires a non-empty vector. `medianRowRun` keeps its empty check and returns 0. `typicalLineHeight` already returns `whole` when `narrow` is empty, so it never calls the helper with an empty vector. Its final choice, `whole > 3 * middle ? middle : whole`, keeps the same comparison with the helper's result. The helper must sit before `medianRowRun` so both users see it, and the anonymous namespace keeps it file-local.

Nothing outside these functions should need to change, though a quick search for other stray 190s in the clearing code is worth doing. Tests should confirm the outputs are unchanged. A pixel at 189 counts as ink in both the runs and the solid mask, and one at 190 does not. `typicalLineHeight` should also give the same result on even and odd counts of runs, where the upper-middle choice matters.